The command bars only work as a strip of rows pinned to the top of whatever widget owns them. On a main window that is wrong: toolbars cannot be docked at the bottom or sides, cannot be moved by the user, and nothing survives a restart. That includes the layout, the command-bar options and the keyboard shortcuts. Menus also show no shortcut keys, and commands cannot be hidden from menus.

On a main window, the toolbars and menu bar should be the window's own. They should dock at any edge and be shown or hidden. The layout and options should be saved to and restored from the profile. Dialogs should keep today's behaviour.

Today `SetSite` always builds a private host widget under the site, with a vertical layout. `SetMenu` puts the menu bar at index 0 of that layout. `Add` parents every `CXTPToolBar` to the host, and `placeRows` rebuilds horizontal row layouts beneath the menu bar. `CXTPCommandBarsOptions` carries only `keyboardCues`, and nothing is written to the profile. The design assumes every site is a plain widget. A `QMainWindow` already has a menu-bar slot, four toolbar areas, user dragging, and `saveState`/`restoreState`, and none of that is used. So the fix is to detect a main-window site and delegate to it, rather than teaching the row layout about other edges.

When `qobject_cast<QMainWindow*>(pSite)` succeeds, I skip the host entirely. The menu bar goes in through `setMenuBar`. Each toolbar is wrapped in a `QToolBar` frame with a stable object name, so `saveState` can identify it. I set `setFloatable(false)`, since floating has no counterpart in the row model. The frame's `orientationChanged` drives a new `SetOrientation` on the command bar, so bars docked left or right lay out as columns. I keep the rows as the model. A new `placeRowsInMainWindow` clears the existing breaks, then walks the edges, adding each row's frames to that edge's area with a break between rows. `DockCommandBar` now counts `nRow` among rows of the bar's own edge, so docking at the bottom does not disturb the top. `DockRightOf` copies the neighbour's position so the row stays on one edge. I keep the frames in a map, so `ShowCommandBar`, `IsCommandBarVisible` and `GetDockPosition` act on the frame; the user may have dragged it, so the dock position is read back from `toolBarArea`.

Ownership needs care. Frames and the menu bar are parented to the main window, but they hold our bars, so the destructor deletes the frames itself. It also deletes the menu bar, but only in the main-window case; otherwise the host owns it. Separately, both menu lambdas called `m_site->OnCommand` and then emitted `commandExecuted`. If the owner tears down the command bars inside `OnCommand`, that emit runs on a dead object. I fold both lambdas into one `runCommand` that guards the emit with a `QPointer`.

For persistence I use the profile helpers, probably `platform::openProfile` and `profileValue`/`setProfileValue`; their exact behaviour still needs a look. The bar layout is stored as the main window's state blob under a version constant, and `LoadBarState` returns false on an empty blob or a rejected restore. The options gain five booleans, read and written through a table of member pointers. `LoadOptions` reports whether any key was actually found, so a caller can tell a first run from a restore. Giving the struct a defaulted `operator==` makes round-trip checks easy.

Shortcuts belong to a separate shortcut manager that the command bars own. Menu actions only display the first key, with `Qt::WidgetShortcut` context, so the same key is not handled twice. The display refreshes whenever the manager signals a change, and after `SetMenu`. Hidden commands are filtered in `updateMenu` unless `bAlwaysShowFullMenus` is set. That filtering must now run even without a site, so the early return moves below it. The image manager moves to its own header, and the command-bar header has to include it. `CXTPToolBar::SetVisible`/`IsVisible` route through the command bars so the frame, not the inner bar, is hidden.

Tests should pin down several things. Options must survive a save/load round trip, and load must return false on an empty profile. `LoadBarState` must be false with nothing saved. `DockCommandBar` must index rows per edge. A bar added on the left must report `xtpBarLeft` and lay out vertically. Deleting the command bars inside `OnCommand` must not crash. Hidden commands must appear only when full menus are on. Dialog sites must keep their top-row behaviour unchanged.